The PE debug-section test's range-for over the PE32 and PE32+ magic/format pairs is wrapped differently from what the project's formatter now produces at its wider line limit. Bring it in line so formatting checks pass and the test's behaviour stays the same.

The test LongNamesInPe32AndPe32Plus loops over two pairs, 0x10B with ImageFormat::Pe32 and 0x20B with ImageFormat::Pe32Plus. Its initializer list is split so that the second pair sits under the first, which fits a narrower column limit. Other files in the project are being rewrapped the same way. Calls like inflateInto and tableSizeText are now packed more fully per line or broken after an equals sign. So the column limit has probably grown, and this test no longer matches what the formatter emits.

I let the formatter decide the layout rather than hand-aligning the pairs. It breaks after the colon and puts both pairs on one continuation line. This is whitespace only. The structured binding, the two magic values and the body that builds debugPe(magic), sets machine 0x14C and writes the long name at 0x600 all stay untouched. No new test is needed; the existing test should still pass for both formats, and a formatter check over the tree should come back clean.